The tests for picking genome B out of a file (the selectPair checks that refuse a missing or too-early second structure, and the checkedSecond messages for a --second given on the command line) sit in the scoring test file rather than with the other SelectPair tests. The same goes for the test that matchByLabels refuses a label occurring twice in one genome. Each test should live beside the code it checks, so that a failure points at the right component and the scoring tests cover scoring only.

The scoring test file, in namespace rp::model, holds the Score tests, such as the one where scoreMatching throws std::invalid_argument for what is not a matching. After them come three tests that do not belong there. SelectPair.RefusesAMissingGenomeB and SelectPair.ChecksTheSecondOfACommandLineAsItDoes test how genome B is chosen. MatchByLabels.RefusesALabelTwiceInOneGenomeNamingIt tests label matching. They probably ended up here because the helpers they needed were at hand. Now that Matching and scoreMatching are included from model/matching.hpp rather than breakpoint/score.hpp, it is a good time to sort the tests by subject.

I move both SelectPair tests unchanged into the file that already holds SelectPair.ByNumber. That file needs the genome helper from support/genomes.hpp, a using-declaration for test::genome, and <cstdint> for the std::int64_t{1} << 40 case. They keep the same checks: selectPair rejects 1 and 3 for a two-structure vector and returns &two[1] for 2. checkedSecond(-1), checkedSecond(0) and selectPair(two, 1) all give "genome B must be structure 2 or later, not N", while 2 and 1 << 40 pass through unchanged. Keeping the assertions as they are means the move changes nothing about what is pinned down, including the large value that must not be cut short when it becomes a size_t.

The MatchByLabels test comes out of this file too. I still need to check that it lands in the matching tests with its three cases intact: a duplicate in genome A naming "structure 1, first", a duplicate in genome B naming "structure 2, second", and a label found in only one genome allowed twice. After the move I should check that this file no longer needs includes such as <cstdint> that only these tests used, and that both test targets still build.